Results files written on any of the suite's three platforms, whose platform numbers are 314159265, 271828182 and 123456789, should be read the same way and turned into a row. Any cipher number in the header should be accepted. An unknown platform such as 0 should still be refused. The reading should report which platform number the file carries, so files from every platform load consistently.

A results file starts with a header. The cipher number is a big-endian 32-bit value at byte offset 4, and the platform number is a big-endian 32-bit value at offset 8. I need to check how ResultsFile::Read treats these fields today. My guess is that it favours one platform, or ties the platform to a particular cipher number, so files from the other platforms fail to produce a row through make. What I want is one rule: accept the three known platform numbers alike, take whatever cipher number is present, report the platform on Reading, and turn away anything else.

To pin this down I will add a data-driven test. It writes a normal series with ResultsFile::Write and patches the two header fields in place with qToBigEndian, which needs QtEndian. Rewriting the fields on a valid file keeps everything else in the file unchanged, so only these two fields vary. The rows cover each known platform. One row pairs a platform with cipher 200 to show the cipher is not checked, and one row uses platform 0 as an unknown value. Each row checks that Reading::platform echoes the written number, and that make yields a row exactly when the platform is known. If Reading has no platform member yet, it needs one.